Column heading pictures sometimes come out in needlessly small type. When a heading just fits across its column at 10 or 11 pixels, it is drawn across in that cramped size, even though turning it would let it show at 12 or 13 pixels. Small print in these headings is hard to read, so a larger turned heading should win over a tiny horizontal one. Horizontal should still be preferred while it can use a comfortable size. Headings that fit nowhere should still be turned and clipped, as they are today.

Right now renderHeading runs two passes over kLayouts: first across, then turned. The across pass skips any layout under 10 pixels, so across is tried at 13 normal, then 13, 12, 11 and 10 narrow. Only if none of those fit does it try turned, from 13 pixels down to 7. So orientation always beats size: any heading that fits across at 11 or 10 narrow stays across, however much room the turned area has. That is why cramped horizontal headings show up.

What I really want is one ranking that mixes orientation and size. The nested loop with its `continue` cannot express that. I could add more conditions inside it, but I would rather make the order itself the data. So I'm adding a `turned` flag to Layout and writing kLayouts as a single list of 13 entries, tried in order. The order is across at 13 normal, 13 narrow and 12 narrow. Then turned from 13 normal down to 11 narrow. Then across at 11 and 10 narrow. Then turned from 10 down to 7. The render loop becomes one pass that checks each layout against `across` or `turnedArea`. A short comment above the table will say what the order means, because the table is now the policy.

Edge cases. At 11 pixels, turned now comes before across, which is deliberate; across still leads only at 13, 12 and 10. If nothing fits, the old code set `turned = true` after the loop. I'll start the picture with turned set to true and fits set to false. Any successful match overwrites both, so the fallback needs no separate step. A comment will note that overflowing text is clipped and turned. The font left over after a failed search is still the last layout, 7 narrow, as before, so clipped headings draw the same way.

The existing test for a heading too wide for its column still holds. That covers the 48-wide narrow case turning, the 120-wide case, and the long heading that never fits. I also want a case that pins down the new priority: a heading that used to fit across only at 10 or 11 pixels, and in a turned area at 12 or 13, must now come out turned. It also makes sense to confirm that a heading fitting across at 13 or 12 stays across.